The publish benchmark can only measure knotd as the authoritative server that receives the signed dynamic updates, either with the normal journal or with the asynchronous one. We also want the same figures against BIND 9's named: accepted-to-resolving latency, raw UPDATE round trip, and updates per second with one and with 16 clients. That lets us see whether the latency we observe comes from knotd or from our own pipeline. The third argument should choose the server by name (knot, knot-async or bind), with knot as the default. Messages and output should stop naming knotd when another server is running.

Today CBench::Setup takes a single bool, asyncJournal, which main sets when argv[3] is "async". Setup writes a knot.conf into the temporary directory: listen address and port, storage, an hmac-sha256 key named bench using kSecret, an update ACL, and the bench.example.net zone. It then spawns /usr/sbin/knotd and polls ns.bench.example.net until it answers 127.0.0.1. Nothing else knows which server is running except the pid in m_knot, the log file name and a few printf labels. Adding a second server therefore mostly touches Setup.

A bool cannot hold three choices, so I am replacing it with a server string: "knot", "knot-async" or "bind". Inside Setup, asyncJournal becomes server == "knot-async", which keeps the knot config exactly as it is today, including the journal-db-mode line. A string matches the command-line word directly, and an enum would only add parsing for a small benchmark. The old "async" spelling stops working. I accept that because the usage line documents the new names, and the tool is for our own measurements.

For named I write an options block and keep everything it might touch inside m_dir: directory, pid-file, session-keyfile and managed-keys-directory. Otherwise it would try /var/run or /var/cache and fail when run as a normal user. I bind it to 127.0.0.1 on m_dnsPort with IPv6 off, and turn off recursion and notify. An empty controls block stops it from opening rndc on 953, which could clash with a system named. The same key, under the same name, is allowed to update a primary zone that reads the zone file already written. I run named with -g (foreground, log to stderr, so the spawn log captures it) and -4. Both servers read one config path, server.conf, and log to server.log, so the "did not come up" message points at the right file whichever server runs.

One thing to check is that named can write its .jnl file next to the zone in m_dir. It probably can, since we own the directory. Any later knot-specific wording or behavior also needs a look. The round-trip label now says "the server", and I widen the other two labels, the first by two spaces and the second by one, so the three columns line up again. m_knot becomes m_dnsServer, and the destructor stops it the same way.

main now parses argv[3] into server, defaulting to "knot". It checks that the matching binary is executable and says either package may be needed. Any unrecognized word falls through to knotd with the synchronous journal, because only "bind" and "knot-async" are tested. That matches the old behavior, where anything other than "async" meant plain knot.

To verify, I run each of the three modes and confirm that setup passes the ns query, updates are accepted with the bench key, and the timing lines print aligned. I also want to confirm that the temporary directory is removed afterwards and that no named process is left behind when Stop runs.